UserRights sits under people/, and the way it decides whether forwarding is allowed ties it to the tasks code's status types. Core and people code should be able to use these rights checks without depending on tasks. The helper should move to core, and callers should say whether the task is active.

At present the task enabling code gets UserRights from people/UserRights.h. It passes the raw task.SCR_Status() string to UserRights::mayForward. That function then calls hasStatus(taskStatus, TaskStatus::Active) itself, which is why it includes tasks/TaskTypes.h. So the rights module knows the task-status rules, and anything that includes it depends on tasks. I am moving the header to core/UserRights.h. I am also changing mayForward to take a bool taskActive, so the rights check becomes just user.allowForwarding && taskActive. The caller already has hasStatus in scope, since it uses it for toSelf, so it can work out hasStatus(task.SCR_Status(), TaskStatus::Active) and pass that in.

I pass the raw status, not the trimmed and upper-cased local, so that hasStatus sees exactly the value the old helper saw. Whether hasStatus normalises case and spaces on its own still needs a look. Every file that includes people/UserRights.h needs its include path updated, and so do the tests. Any other mayForward caller needs the bool form. A test should pin down that forwarding is offered only when allowForwarding is set and the task is active, and refused when either one is missing.